The import fuzz harnesses no longer build against the shared fuzz header. The ICSD harness, which drives its own import path, also needs to run the common post-import invariant checks by themselves. Every harness should compile again and share one set of checks.

The shared header now lives at fuzz_import.h, and its helpers sit in the fuzzimport_detail namespace. This ICSD harness still includes importfuzz.h and calls importfuzz::terminated, so it fails to compile. The GSAS and FULLPROF harnesses are in a similar state. They call fuzzimport with the data before the name and return its result, but the header's fuzzimport takes (code, name, data, size) and returns void. I'll fix the include and the namespace here, and update those callers to the new argument order with an explicit return 0.

The ICSD harness cannot go through fuzzimport. It runs the reader itself, then checks user.busynow, nimpsets against kMaxDataSets, and that each impsets entry is terminated. It still wants the generic invariants: natin within maxatin, title terminated, and the crystal and atom labels terminated. Those invariants currently live inside the body of fuzzimport. I'll move them into a standalone checkimport that fuzzimport calls after its impfp check, so both paths share one definition instead of the harness copying it. Afterwards, every harness should build and run its seeds with no FUZZ_CHECK failing.